Edge hiding slides the main window out of sight whenever it finds the window flush with a screen edge. That includes a second copy's window that the window manager placed at the right edge, and a window that just came back from the tray while the pointer is still on the tray icon. The seller never asked for either, and the window vanishes. Edge hiding should apply only to a window the seller dropped at an edge, and only after the pointer has been over it and then left. The end-to-end tests should describe and pin down this behaviour.

The end-to-end tests describe edge hiding loosely. The EndToEnd case parks the pointer at the bottom-right of the area, calls main().move to the left edge and expects a slide. The managed-desktop cases do the same with main().move or manager_move. The free function click_tray_icon sends QTest::mouseClick to the icon's window at (5, 5), so the real pointer never goes to the tray. The tray case therefore moves the pointer over the expected place first, "so that it does not slide out again from an edge". In other words, the tests lean on the same rule that produces the bug: any frame at an edge is fair game.

The behaviour I want is that edge hiding arms only when the seller drops the window at an edge. The pointer is over the window as it lands there, and the slide happens once the pointer leaves. That rule lives in the edge hiding code, which the tests reach through main().edge_hiding() and its timer(). The product side, where edge hiding notices a drop and ignores manager placements and tray returns, still needs a look in those files. These tests need to state the rule from the outside.

For the drops, I add a drop_at helper to ManagedDesktop. It grips the frame by its middle and walks toward the target in steps shorter than half the window, so the pointer is over the window before and after each manager_move. It waits until frameGeometry reaches each step, as a real drag would be heard. In the EndToEnd case, the window was restored a moment earlier, so I first wait for two timer ticks so edge hiding has seen it. Then I put the pointer on the frame, move it, wait for the manager and the widget to agree it is at the left edge, and only then send the pointer away. The maximised case drops at the edge and then puts the pointer on the panel.

For the tray, click_tray_icon becomes a member. It waits until x11 reports a docked icon and the QSystemTrayIconSys window is exposed. It records the icon's rect in tray_icon and clicks through the X server. A real click leaves the pointer on the icon. This is exactly the situation where the old code could slide a window restored at an edge. So after the return I wait five ticks, check QCursor::pos() is still the icon's centre, and check the frame is unchanged and whole. For the cases that come back at the left or right edge, I then hover the window for two ticks (still whole), move the pointer to the far side, and expect the frame to leave the screen. Finally I bring it back by pointing at the part still showing, so the next case starts whole. Calls to the helpers are wrapped in ASSERT_NO_FATAL_FAILURE, since their assertions only return from the helper.

The new test starts a second copy in its own program and instance folders and waits for its loading panel to go, with edge_hide_on set. The manager may pick another place, so I ask it directly with x11->move, at most kManagerWaitMs/1000 times, until the frame sits flush with the right edge. The first copy's pointer position, away, must lie outside that frame. The test counts ticks on the second window's own timer. The window must stay whole untouched, and also after the pointer visits it and leaves. Then I drop it twenty pixels lower with the pointer on its title area, move the pointer away, and expect its frame to move right. Teardown stops the second copy's worker, resets it, and flushes deferred deletes.

The unit fixture changes alongside. pointer_position now sits on edge_hiding(), and the fixture gets its own drop_at and edge_ticks, so those tests drop windows the same way.